When the pool cannot bind a listen address, the error says very little. Often it is only the operating system's text, such as "Address already in use", or a bare "invalid socket address syntax", with nothing to say which listener failed or which address was used. The Stratum listener and the statistics HTTP API go through the same bind code, so an operator cannot tell which of the two failed. Each bind failure should name the address and the configuration key it came from (stratum_bind, http_bind or http_port), so the operator knows which setting to change.

Today bind_tcp_listener takes only the "host:port" string. On a resolve error it returns io_error(rec). When every resolved endpoint fails to open, bind or listen, it returns io_error(ec) for the last one. The two syntax and empty-result cases return fixed strings. None of these messages contain the address. Both callers, the Stratum step in the startup sequence and run_http_server for the statistics API, only pass the error upward or log it, so the failing address never appears anywhere.

The function does not know which setting the address came from, so I'll add a std::string_view setting parameter and build one prefix, "<bind> (<setting>)". A small lambda will put a verb in front of it, "resolving " or "listening on ", and the system message after it, so each message reads like "listening on 127.0.0.1:3333 (stratum_bind): Address already in use". The two fixed-text cases get the same prefix. I keep the original error value by wrapping ec.value() in std::system_category. I could let callers wrap the error instead, but both callers would then repeat the formatting, and the message has to say whether resolving or listening failed, which only this function knows.

The Stratum caller passes "stratum_bind". For HTTP, run_http_server needs the setting passed through too. Its address can come from http_bind or from http_port, so the spawning code chooses between them based on whether config.http_bind is set. That coroutine parameter is a string_view bound to a string literal, which stays valid after the coroutine suspends. The header comments need updating. A test should bind a port that is already taken and check that the message contains the address, the setting name and the OS text. It should also check that an address with no colon reports the address with "invalid socket address syntax".